A folder holding many SRTM tiles is slow to use and costly in memory. A position that needs only a few posts from one tile still causes the whole tile to be read through GDAL. GDAL's own block cache is also left at its default size, so it takes memory outside the bound the program sets for itself. Uncompressed SRTM tiles should be readable a few rows at a time, with the same heights and voids as a whole-tile read. GDAL's block cache should be limited so that it stays within the process's memory budget.

Today every fine tile's posts come through GDAL. `ReadWholeFineTile` pulls the full grid and then marks voids, using `MarkNarrowVoids` for 16-bit posts or `MarkVoids` for wide ones. `RegisterDrivers` sets up only the SRTMHGT and AAIGrid drivers and installs the file-name hook. It never touches GDAL's cache size, so the block cache grows to GDAL's own default. That cache buys little here, because tiles are read whole or row by row and blocks are seldom read twice. Our whole-tile cache already holds the posts. Calling `GDALSetCacheMax64` with a modest 32 MiB inside the registration call_once makes GDAL's share count against the process's memory bound.

For the many-tile folder work, a lookup near a point should not force a full 3601×3601 read. An uncompressed `.hgt` file is just big-endian int16 posts, stored row by row from the north. I could go on through GDAL with RasterIO windows. That still means a dataset open per tile and a block cache in the way, and the format is simple enough to read directly. So I add `IsRawSrtmTile` to pick out the cases where a direct read gives the same posts GDAL would. The file needs an SRTM name, must not be zipped, must be in whole metres and must have no projection. `CRawSrtmFile` opens the file once through `OpenRegularFile`, which is probably the non-waiting open the header promises, but that needs a look. If the size is not exactly 2·Rows·Cols bytes, I close the file and leave it unopened. `ReadRows` checks its bounds, then preads from an offset of firstRow·Cols·2. It loops on short reads and retries on EINTR. On error or EOF it clears the posts and returns false. It swaps each post from big-endian bytes and finishes with `MarkNarrowVoids`, so voids match `ReadWholeFineTile`.

Some edge cases need care. A request of zero rows, or one running past Rows, returns false with empty posts. The offset arithmetic goes through off_t before multiplying to avoid int overflow. The byte swap reads the raw bytes, so it works the same on any host byte order. The class is non-copyable because it owns the descriptor.

Elsewhere, the folder code needs to list tiles lazily by the cell their name gives. `DefaultProfileStep` should ask for tiles near each path point rather than every fine tile. A test should check that rows read a few at a time equal the whole-tile read, voids included. It should also check that a file of the wrong size is not opened, and that heights near a point match those from checking every tile first.